The stock document windows (material transfer, supplier return, return to store, rental return and similar) each build the same scaffolding on their own: a numbered header, the editable line grid with export, the add/delete/save/quit buttons, the optional side list, the locking of picker-filled cells, the delete-rows confirmation, the save-then-preview-then-reset flow, and the unsaved-changes check on close. These copies are starting to drift. The windows should share this behaviour so that each one only describes its own fields, columns and save rules, and all of them behave the same.

Today TransferWindow derives from QWidget and builds everything itself. It lays out a QGridLayout header with a blue number label and the two combos, creates an EditorGrid, installs GridExport and sets the columns. It wires four push buttons and wraps the header, grid and buttons in a "材料拨出" group box. That box sits beside the incoming list in a QSplitter sized 628/628. It keeps a local lockPickedCells that clears the editable flag on name, spec and unit, and calls it after reset, after a pick and after addLine. Its deleteLines asks for confirmation, gathers the selected rows or the current row, and removes them from the bottom up. save() runs saveTransfer. On a refusal it moves the cursor to the failed line's quantity column. On a save with print it opens the "调拨出库单" preview. If the user declines kTransferSentText it resets and closes the MDI subwindow, otherwise it just resets. Quitting and closing go through gridtools::quit and gridtools::confirmClose.

The other document windows repeat nearly the same blocks. Only the picked keys differ (supplier return also locks the supplier column), along with the report name and whether there is a heading or a side list. Each copy of lockPickedCells, deleteLines and the save flow is a place where a fix can land in one window and miss the others.

I could keep adding free functions to DocumentGridTools, the way resetLines and confirmClose already work, but that leaves the layout, the buttons and the save sequence copied in every constructor. I would rather have a base window. It takes a descriptor for the object name, title, columns, fresh line count, report name, optional frame or heading, picked keys and quantity key. It owns the grid, the header form, the button row and the optional side list, and each window overrides just two hooks: one that produces the SaveOutcome, and one for whatever happens after a successful save. For the transfer window the descriptor carries "FrmCLDB", "材料调拨", the "调拨出库单" report, the "材料拨出" frame and name/spec/unit as picked keys. The incoming group box goes in as the side list at 628. saveDocument just returns saveTransfer(m_s, transfer()). afterSaved asks kTransferSentText and calls closeWindow when the user says no. I am assuming that the base handles the refusal cursor, the print preview and the reset, so the base's ordering must match the old one.

One point needs care. The old transfer refusal jumped to the kSl column, and I do not plan to set a quantity key for the transfer window. I need to check what the base does when no quantity key is given, so the cursor still lands on a sensible column. changeEvent has to chain to the base instead of QWidget so that any base handling still runs. aftersel, onLineEdited, addLine and transfer() switch from m_grid to grid(), and call the base's lockPickedCells, lineWithMaterial and firstFreeLine. The includes for the splitter, MDI subwindow, close event, report preview and grid tools drop out, and QEvent is included directly.

The header file also has to change. m_grid goes away, the base class changes, deleteLines and closeEvent lose their overrides, and the save hooks are declared. The supplier return, return-to-store and rental return windows move onto the same base in the same pass.

Tests should pin down the following for the transfer window. The object name and title are unchanged. Name, spec and unit stay read-only after reset, after a pick and after addLine. Deleting rows still asks first. A refused save puts the cursor on the failed line. A printed save opens the preview. Declining the follow-up question closes the window, and accepting it leaves a fresh document. Closing with edits still asks for confirmation. Activating the window still sets printTarget.